The set-up window is the one that keeps track of the experiment window and the help window, so anything that wants to reach those windows has to go through the set-up form. That mixes one window's job with the whole program's bookkeeping. Keeping track of the program's windows should belong to the program as a whole, not to the set-up form. The window-manager tests should build the program's windows the way the program does and ask that owner which experiment window is open. They should still show that Ctrl+O and Ctrl+L work, that the set-up window hides and comes forward, that the program ends with its last window, and that English stays English.

Right now each window-manager test builds a bare `Form1 setup(state)`, sets its parameter file path and shows it. It then asks the form itself, through `setup.ExperimentWindow()`, which experiment window it started. `driver::StartExperiment(setup)` also takes the set-up form. So the experiment window's identity, and probably the help window's too, is state held by `Form1`. That is the coupling I am taking out. The set-up form should be one window among several, and a separate object should own the set-up, experiment and help windows and answer for them.

Once that owner exists, these tests should construct it with the same `SimState` and take the set-up form from it as a reference. I could instead leave `Form1` constructible alone and keep forwarding accessors on it. That would leave two places that both claim to know the experiment window, and the tests would go on checking the old path rather than the one the program actually uses. Binding `Form1& setup = windows.Setup()` also keeps every existing line that uses the form as a window unchanged: `SetParameterFilePath`, `show`, `winId`, the `UserClick` on "Command1", and `Find` on the button text. The diff stays small and the behaviour under test stays the same.

The reference points into the owner, so the owner has to outlive every use of `setup` in each test. Declaring it in the test body before the reference handles that. Two places need care. In the hide-and-come-forward test, the experiment window is now started through `driver::StartExperiment(windows)`, and the check during the run that the experiment window is still the same one has to ask `windows.ExperimentWindow()`. That check is what proves the set-up window only hid and did not drop or replace its partner. In the English test, the wait for an experiment window to appear after clicking "Command1" must also poll the owner, otherwise it would wait on a form that no longer carries that state.

Other code has to move with this. The driver helpers (`StartExperiment`, `CloseOpenedWindows`, and probably the helper that opens every window for the screen-fit test) need to take the owner. The other fixtures that build `Form1` directly, such as the gallery, windows and screen-fit tests, need the same switch. Any call to `HelpWindow()` or `ExperimentWindow()` on the form has to go through the owner. I still need to check that the real program's `main` builds the owner rather than a lone `Form1`. If it doesn't, these tests exercise a path the program doesn't use.

The tests should pin down what a user sees. Ctrl+O and Ctrl+L still open their dialogs from the set-up window when the set-up form came from the owner. The experiment window the owner reports is the one the driver started, and it is still the same one during the run. The program does not end while the experiment window is visible. In English, the window the owner reports carries no Cyrillic text.